Exported sequence diagrams draw their lines inconsistently. Horizontal lines (a fragment's frame, its separator, message lines) come out antialiased and smeared over two pixel rows, until a found message's dot is drawn: from then on everything later in the diagram is crisp. The same line can therefore look different depending on what precedes it. Lines should always be drawn crisp, each in a single pixel row. Only the found message's dot should stay smooth. Banded export must still give the same pixels as one full export. Its test has to reflect the crisp lines and check that a line sits wholly in one row.

The banded-export test places each line a quarter of a pixel below the cut before pixel row 230 or 231. It does this with `cut_above`, which sets the image top to y - cut - 0.25. The comments explain why. With antialiased lines, the frame's top line leaves only its soft edge in the band above the cut, and that band holds none of the frame's cells. This case is interesting because the cut falls between whole canvas units, and `ASSERT_NE(frame_top, static_cast<int>(frame_top))` guards that it does. The companion test `ExportOfARange` states the current behaviour plainly: a found message's dot turns antialiasing off for everything the diagram draws afterwards. That is a state leak. How a line renders depends on drawing order.

The intended behaviour is the reverse. Lines are crisp everywhere, and the found message's dot alone is antialiased, probably with the drawing state restored around it. The drawing fix lives in the renderer, and I still need to look at where the dot's antialias setting is set and reset. This test file only has to stop describing lines as soft.

With crisp lines, the old placement loses its point. There is no soft edge reaching across the cut any more; a crisp line is inked in exactly one row. The hard case for a band boundary is now a line inked in the last row of the band above, while the band below starts right after it. So I replace `cut_above` with `cut_below`, which sets top = y - cut + 0.75. Pixel row p is centred on canvas top + p, so row cut - 1 is centred at y - 0.25. A line along y falls inside that row, and the cut lies a quarter pixel below it. For the frame's top line, the band above then holds a quarter of a unit of the frame's cells alone. For the call, the line sits above the cut while its arrowhead still reaches across it, which keeps a shape that spans the boundary. The placement descriptions change to say this, and the file's header comment moves from "antialiased edge reaches into the band above" to "inked in the last row of the band above".

Comparing bands with a full export alone would not catch a line that went back to being smeared: both sides would smear alike. So I add a direct check on one export. The image starts at `cut_below(frame_top, 230)` and spans the full width down to 240. I sample a column between life lines, at the middle of column 2 of the frame-top row, rounded to a whole pixel with floor(x + 0.5), which needs `<cmath>`. Row 229 must be at least 0.9 inked, and row 230 at most 0.1. The margins allow slight tolerance without accepting a two-row smear.

The margin-only placements (12 and 7.5) stay as they are; they test image offsets, not lines. In `ExportOfARange`, only the comment changes to say the dot is antialiased and everything else stays crisp. That test's assertion, that exports sharing rows agree pixel for pixel, already catches the leak once the renderer is fixed. Rows drawn before and after the dot must now match however the range ends.

One edge case needs a look. The quarter-pixel offsets assume crisp lines snap to the row containing their canvas y, rather than rounding half-way points differently. If the renderer aligns lines to pixel centres some other way, `cut_below`'s 0.75 would need revisiting. The new ink check would expose that directly.